This helper builds its record tables by writing the "shown" flags as a bare list of six true/false values. It is hard to tell which columns are visible, and it breaks if the column set changes. I want the visible columns named explicitly, with the same columns shown as today.

Table(track, rows) sets t.shown to one of two positional std::array<bool, 6> literals. For track 0 it shows No, Card ID, Card Type, Event and the plain date, but not the date-with-weekday column. For any other track it shows only No, Card ID and the date. RecordTable now sizes shown by kRecordColumns and offers Show, which clears every flag and then turns on the listed columns. So I can state the two layouts by RecordTableModel column names instead of by slot position. That matches how the other tests are being rewritten.

I prefer Show over SetShown calls or indexing the array myself. Show starts from all-false, so every unlisted column, including ColDateWeek, ends up hidden. The table then does not quietly keep its default flags. The mapping has to reproduce the old literals exactly. The tables this helper builds, probably for a benchmark given kRows of 8192, must stay the same. Whatever uses them should give the same output as before.